In the Qt front, a hostage demand and a masterless general asking to join both appear only as plain choice or yes/no boxes, with no general details. Generals who surrender to the player are never offered at all and simply stay captives. The Qt build should open the proper hostage, recruitment and surrendered-generals dialogs so the player can decide with the generals' details in front of them.

Today the Qt port only overrides the event, battle, siege and envoy hooks. Hostage offers go straight through AskChoice, with the heirs' names and a final refusal button. Recruitment goes through AskYesNo with the "が当家を頼ってきました" text. PlayKoufukuBushou is never overridden, so it falls back to the base default of false and surrendered generals stay captive. The dialogs for these exist, or are arriving, under the diplomacy dialogs directory. So in this file I forward the hooks to AskHitojichiOfferDlg, AskRecruitDlg and PlayKoufukuBushouDlg, passing owner_, as the other hooks already do. PlayKoufukuBushouDlg also takes session.State() next to the session itself.

For this to work, AskPort needs virtual AskHitojichiOffer and AskRecruit methods. Their defaults should keep the old plain-box behaviour for the headless and scripted fronts. The game logic must build the offer structs and call these hooks instead of the boxes. The header also needs the new overrides. Tests should pin down that the default hostage hook maps the refuse row, and any out-of-range answer, to -1. They should also check that an empty heir list still offers the generic heir, and that recruitment still defaults to Yes.